The setup dialog's tests check the fresh-capture warning in a stand-alone test that builds its own record, opens the dialog twice and repeats much of what the data-driven opening test already does. The warning is therefore never checked together with the rest of what an opening shows (title, fields, lock state, equivalent-sampling flag, how the dialog closes). I want the warning covered inside the opening cases instead. That means once per opening, no matter how often the dialog repaints, none when the capture is not fresh, and again on a later opening. The separate test should go.

Today `freshCaptureWarning` loops over `kFalse` and `kTrue`. For each it builds a record with `sampleRecord(&WaveRecord::FreshCapture, fresh)` and shares one `ScriptedPrompts` across two openings. Each opening repaints three times with `processEvents`, checks that the prompt count equals the opening number when fresh (zero otherwise) and closes with `Command1_Click(2)`. At the end it checks that `FreshCapture` is untouched and that the first prompt has an empty caption (the application's title), the two-line Japanese warning text, a warning icon and only an OK button. Meanwhile `opening` is already data-driven over record length and lock state. It drives the dialog through `Opened`, which carries its own `prompts`. The two tests overlap in setup and never meet.

The fix I want is to make freshness another column of `opening_data`, not to keep a parallel test. I give the first row, 5120 samples and unlocked, a fresh capture. The locked 6001 row and the unlocked 6002 row stay not fresh. That gives one fresh case and two non-fresh cases without multiplying rows. In `opening` I set `start.FreshCapture` from the column before building `Opened`. After the existing field checks I repaint three times with `processEvents` and compare `o.prompts.asked.size()` with one or zero. When fresh, I compare caption, text, icon and buttons exactly as the old test did.

The "FreshCapture unchanged" check needs no extra assertion. `start` now carries the flag, and the existing `QVERIFY(o.record == start)` after the button press already requires the record to come back with it. The same comparison also holds the equivalent-sampling and title behaviour the test already pins. For the second opening I build a new `SetupDialog` from `o.record` and `o.prompts`, show it, wait for exposure, process events, and expect the count to reach two when fresh and stay at zero otherwise. That also proves the flag survived the first close, at least for the fresh row's button 2. The locked rows close with button 1 and the others with button 2.

There are a few edge cases. The repaint loop has to come after the dialog is visible and before the press. Otherwise a warning raised late would land outside the count. The second dialog is destroyed at the end of the scope without a button press. That should be harmless for a count check, but I should confirm `SetupDialog`'s destructor does nothing with the record. Having only the unlocked row fresh means I don't learn whether a locked, fresh record warns. The old test didn't cover that either, so nothing is lost.

Alongside this, the acquisition-flow rig's Setup handling is fragile. It schedules `fillSetup` on the window, then looks up the dialog through `QApplication::activeModalWidget()` and re-arms a 10 ms timer until it finds one. It also keeps a `loadRunning` flag mirrored from the button-enabling lambda. I'll construct the `SetupDialog` first and parent the single-shot to it. I'll pass the dialog pointer, freshness and the prompt count straight into `fillSetup`, and drop the polling and the `QApplication` include. I'll replace `loadRunningAtSetup` with whether `buttons[0]` is enabled at the moment Setup is pressed, which observes the same ordering through the UI itself. The `capture` test then asserts that `buttonsOnAtSetup` is true. The `identityFillsTheLabels` test also stops pre-filling a label with "old".

The merged test must pin down several things. There is exactly one warning per opening despite repeated repaints, and none for a non-fresh record. The caption, text, icon and button set must match exactly. A second opening of the same unchanged record warns again. Once the opening rows cover all of this, `freshCaptureWarning` and its declaration in the private slots can go.